Scripts that use the screen-colour calls (tints, fades, flashes and the like) do nothing in the running game, because the game's scene setup never hooks them into the script dispatcher. The game should register these calls with the background and character calls, so scripts that change the screen colour take effect.

Right now CMain::RegisterSceneCalls wires up the background and character call families on dispatcher_ and sets a scheduler release rule for scriptstate::kCharacter. The screen-colour family is never registered there, so the dispatcher probably has no handler for those opcodes. The family's registration function takes the script context, the screen effects and the stage. CMain already holds all three as script_, screenEffects_ and objects.Stage(), so one call at the end of RegisterSceneCalls, passing their addresses, is enough. I'm not adding a release rule for now. Whether any screen-colour call puts the script into a wait state still needs a look.

The test stage helper StageCalls needs the same registration over its own context, effects and manager.Stage(), so scene tests run with the same dispatcher the game has. A test should dispatch a screen-colour call through that helper and check that the screen effects and stage change as expected, with background and character calls still working next to it.